The flight guidance state record can only describe a panel at rest. It holds the selected targets, modes and a few panel controls, but nothing that guidance logic running between ticks would need to remember: take-off/go-around latching, the speed-on-pitch law's history, knob push/pull positions and fast stepping, the TURB pitch wheel, the self-tests, the delayed PMS disengage, or the warnings the flight mode annunciator shows and its reset buttons clear. The header comment still says the record stays as loaded. The record needs to carry this state so mode transitions, captures and autoland can be implemented and drive the annunciator.

Right now DfgsState holds the channel selector, the Mach window flag, the active and armed modes, the approach state, the PMS coupling flag, the altitude preselect, heading select, the IAS and Mach targets, VMIN, and three Control records for the autothrottle switch and the FGCP lighting. The header comment says that until the guidance logic runs, the record stays as at load. That was fine while nothing wrote to it between ticks. Once the mode logic exists, the comment is wrong, and the record has nowhere to put the things that logic must carry from one tick to the next.

I list what the logic has to remember. The speed-on-pitch law needs its previous speed error, its last error change, its last speed step, and the vertical speed it commanded. Speed-knob handling needs the whole-second time of the last speed-knob or SPD/MACH use. The HDG and ALT knobs need their push/pull position (1 released, 2 pushed, 3 pulled) and a tick deadline for fast stepping. The TURB mode needs the pitch wheel position, -10 to 10. At connect the simulator's IAS and Mach references have to be copied so they can be compared later. TOGA needs three latches: engaged, button pressed, and take-off speed taken above 60 kt. I group those in a small TogaLatch struct rather than spreading three loose ints, because they are set and cleared together.

The timed sequences and the warnings fit the existing Control type, since the autothrottle switch already encodes its states as values such as 41/109. So I use Control for the self-test (144 ticks), the AUTO LAND ground test (180 ticks), the delayed PMS disengage (122 counting down to 112), and the annunciator warnings. Those are autopilot disconnect (41 on, 112 after a drop-out), its flashing light alternating 41/109, the autoland NAV-disagree warning, the ILS loss warning, and ALT ALERT. The autoland warning also needs a separate acknowledged flag, because the reset button clears the display while the disagreement may persist. I drop the header comment's last sentence and keep minimum_speed and the other existing fields.

Edge cases. The knob fields default to 1 (released) and not 0, and other fields default to zero. Anything that copies or resets DfgsState by aggregate init probably needs a look, as do any code or save format that assume the struct's size or layout. The new fields go in the middle of the struct, so their position matters to such code.

Tests should pin down the defaults of a fresh DfgsState: knobs released, TOGA latches clear, warnings and tests idle, and altitude_preselect still at 100. Once the logic exists, they should also check that the test and PMS-disengage counters run through the stated values and end where expected.